A transfer cut after its last byte has arrived is not covered by the event-sequence tests. On the next session open the part file is already whole and gets reported complete without an upload. That path needs a test, so it cannot regress into a stuck failed state or a lost completion.

The parameterised event cases already cover a cut mid-file that resumes and completes, and a hash mismatch that starts over from zero. Each case lists events with the expected progress fraction, status and a done flag. Nothing covers an interruption that lands once every byte is already written, i.e. a chunk at 300 of 300 followed by an interruption also at 300 of 300. There the next session open probably checks the part file, finds it complete, and emits a completed event with no further chunks. I want a case that pins the whole sequence. Progress should stay at 0.99 through both the final chunk and the interruption, rather than reaching 1 before completion. Status should move from transferring to failed. The completed event alone should then bring progress to 1, status to complete and the done flag to true.

I am only adding a case, not changing the model. The current mapping of events to state probably already handles this sequence, and I need to confirm that by running it. If it fails, I would look at the aggregator's handling of an interruption whose offset equals the total size. The important contrast is with hashMismatchStartsOver. Both cases share the same first event, but only an interruption at offset zero should reset progress. An interruption at the full size must keep progress at 0.99. I will add a short comment explaining why no upload follows, and place the case before the mismatch case so the two read side by side.